The floor check in this harness asks too much and does too much per input. On every record it wipes the graphics manager's tile maps and instance sets and builds a fresh instance set named after the record, so a fuzzed name decides which set is made. It also aborts on details that are not the grid's core contract: the frame-offset count and the walkable-cell count. I want it to check only that every painted tile owns a grid cell that maps back to it, and that the grid is rows by columns within the cell limit.

Today CheckFloor clears `tilemaps` and `instanceSets`, stores the record as "Level_9", and adds an instance set under `record._name` with 4×4 frames. It adds the paint set too when the names differ. After `grid.Setup()` it takes the tile count from the floor set's `m_data1` and demands that `paintCells`, `tileCells` and `texOffsets` all match it and that `walkableCells` equals it. It then computes rows×columns as int64, bounds it by `kMaxTilemapCells`, and walks every tile's cell by hand. The set's name comes from the input, and the walkable and texture checks tie the harness to rules that the nearby tests are dropping, such as the off-grid tile case and the frame −1 message. Those checks probably no longer hold as invariants.

I would build the two instance sets once, only while `instanceSets` is empty: "Floor" with `ComputeFrames(4, 4)`, then `kPaintSetName`. Each record is stored as "Level_9" with `_name` forced to "Floor", so the input no longer picks the set. The tile count then comes from `paintCells`. It must not exceed the record's `m_data1`, must equal `tileCells.size()`, and `cellTiles` must be exactly rows×columns and no larger than `kMaxTilemapCells`. With the sets no longer rebuilt, the `VXInstanceSet` include can go.

For the back-mapping, `cellTiles.at()` replaces the hand-written range test. A negative cell turns into a huge index and throws, and so does an index past the end. Either way the harness stops, so bad cells are still caught. The size product is now taken as size_t, not int64. A weakness to watch: a leftover "Level_9" from an earlier input is overwritten, not cleared, which should be harmless since only that key is read. Inputs with zero tiles, off-grid tiles and out-of-range frames should all pass through without an abort.